In a large memo box, pressing the Menu key opens the context menu at the wrong place, not at the text cursor as a plain text box does. The menu from the keyboard should open at the cursor's line, and at the same spot a plain box would use, so the large box behaves like an ordinary one.

When the text is large, MemoEditor hands drawing, hit-testing and presumably mouse handling to large_, the LargeControl with its own view. The underlying QPlainTextEdit still answers a keyboard QContextMenuEvent, though. It places the menu using its own document's cursor rectangle, which knows nothing of large_'s cursor, so the menu lands near the box's top instead of at the caret. I intercept the event in an event() override, not in contextMenuEvent. The base class probably corrects the position for Keyboard reasons before contextMenuEvent runs, so catching it earlier gives me the raw reason. Only the Keyboard reason in large mode is taken. Mouse menus and the small-text case go on to QPlainTextEdit::event as before.

If the cursor has scrolled out of view, the menu must not open off-screen. So I first ask large_ for a new ShowCursor, which calls EnsureCursorVisible on the view and then Refresh. I then build a fresh Keyboard event at the centre of View().CursorRect(), mapped from viewport to global, keep the modifiers, and pass it to large_->ContextMenu. The header needs the override and LargeControl needs ShowCursor declared. A test should send a Keyboard menu event to both a large memo and a bare box after moving a few lines down and in. It should check that the menus open at the same offset and well below the top.